The test that checks how a module path is reported when the code page cannot spell one of its folder names points at a made-up folder on drive C:. Its result should not depend on what the machine it runs on has there.

Today the check for an unspellable name, a Greek capital omega, asks `platform::longPathOf` about a missing folder directly under `C:\`. It expects that text back with '?' in place of the omega. That ties the outcome to the machine. There may be no C: drive, the root may not be readable, or what lies there is outside the test's control. The test already owns `folder`, and the line just before relies on `folder.path` coming back unchanged, both as wide and narrow text. So the path is probably spellable and already in long form.

I'll build the missing path under `folder.path` instead: its wide form, then the omega folder, then x.dll. I'll expect `folder.path.string()` followed by the same tail with '?'. That still pins down what the test is about: a component that does not exist is reported as given, never lengthened, and the unspellable character becomes '?', never a look-alike letter. The guard on `codePageSpells` stays as it is.